The notes that flag a parameter field the controller holds differently from what the page shows are always partly in Polish. Phrases like "bajt", "bit … bajtu", "okres; ok. … obr/min" and "ok. … ms" appear even in an English or Russian window, next to captions in the window's language. A fitter reading these notes in another language gets mixed text. The whole message should follow the window's language: the phrases, the quotation marks, the field caption and list item names. It should also be reworded when the language changes while the marks are showing.

Today the fidelity code builds each mark from literal Polish fragments. whereInBlock writes "bit %1 bajtu %2", "bajt %1" or "bajty %1–%2". meaning writes "okres; ok. %1 obr/min", "ok. %1 ms", "czasy niski i wysoki razem…", "ok. %1 V" and "%1,%2 s". Only the caption comes from the caller, so the sentence is Polish around a translated name. The cause is simply that these pieces never go through the language texts the shell already loads from the .lng files.

I will route every fragment through systemtext keys, so a language file supplies each phrase. That covers where the value sits, the period and speed wording, "about", milliseconds, volts and seconds. I am keeping the numbers computed in code (roundEven, fullVolts) and only wording them through the texts. Translators then work in the same files they already maintain, rather than through a second mechanism such as Qt's tr, which the rest of the project does not use for these strings. Quotation marks are a text of their own: English wants “…” and Russian wants «…». List items need translating as well as captions, because some messages name an item ("item 3" with an inversion). So the caller passes a ParamWords pair, a caption source and an item source, instead of a bare caption function. ParamCompare takes the same words, and its test checks that item names follow the caller.

The page has to reword its marks when the language changes, not just at the next read. The gate will remember the last block that filled the page, together with its ignition constant and version, and word its marks again on rewordMarks. The page test switches a couple of keys to English and checks that the tooltip and info label change while the number of marked fields stays 2. The language files themselves need the new entries in every language, which is work outside this test file.

The test I am adding should pin down whole messages exactly, not fragments. For each row it reads a real language file from lang/ under QUENDRIX_SOURCE, falling back to the current directory, and installs its Text lines with systemtext::use. It then patches a default block and compares the first mark. The cases are an English out-of-range byte (byte 27 = 60 against 2 … 50, left out of a write), an English flag-bit inversion on ProbeKind, a Russian zero period for SwitchRpm with its substitute "5000" and a write of 768, and a Russian LambdaLowTime of about 4 ms. All run with constant 4800 and version 4. Captions and items are fake ("Cap …", "item %1"), so the test checks only the language file's wording.

Afterwards the test must reset the texts to an empty LanguageTexts, because systemtext is shared state and later tests in the binary expect the default wording. The expected strings contain typographic quotes and dashes, so they are compared through QString::fromUtf8.